*RST and *OPC behave in ways generic SCPI drivers do not expect. In the standard answer form, *RST should leave the RF output off and report when that fails. *OPC without a question mark should set the operation-complete event bit rather than block.

Today ResetInstrument halts the run thread, sends QX_RESET and resumes the rounds only when m_gen.IsSweepActive(). It returns nothing, so *RST can report no failure. The RF output stays as it was, which is not the safe state a driver assumes after a reset. I will pass an outputOff flag and, when it is set, return m_gen.SetOutputState(false), which resumes the rounds itself. If that fails, the rounds stay halted and the handler reports the code. Otherwise I call ResumeRunThread directly. The header still says rounds resume only with an active sweep, so I need to check that ResumeRunThread handles that.

The *OPC command cannot block as *OPC? does in WaitForRounds. Register writes belong to the worker thread, so the run thread cannot set the bit when its pass ends. Instead, ArmOperationComplete sets the bit at once if nothing runs. Otherwise SettleOperationComplete sets it lazily before *ESR? or *STB? read the registers. *CLS and *RST must cancel a pending arm. Tests should pin down these cases:
- the standard *RST turns the output off and reports a failure;
- the legacy form leaves the output alone;
- *OPC sets bit 0 immediately when idle, and only after the current pass ends otherwise;
- *CLS drops a pending *OPC.